The simulator's tracked-input methods (the programming, products, registered entries, lot labels and reversal calls) have two gaps. First, none of them declares how many parameters it takes, so a client that sends too few or too many arguments only fails somewhere inside the handler, if at all. Second, the tracked-input screen saves its edits to the registered-entries dataset (provider tInsumoRastreadoRegistrado), and the simulator cannot write those edits back to the entry table. The screen should work end to end against the simulator, and malformed calls should fail clearly and early.

Right now each method in this file registers with only its remote name and a lambda. The lambda reads its arguments positionally through call.idArg or call.arg and answers with SimDataSets::answer(name, SimDataSets::fromQuery(rows, name, shape)). The dataset name is written twice in every return. Nothing states how many arguments a method expects. The methods already differ: GetProgramacaoEntradaInsumoRastreado reads three arguments, GetProdutoInsumoRastreado and GetInsumoRastreadoRegistrado read two, and EstornaEntradaInsumoRastreado reads three. A wrong count can only show up as an index error, or as a misleading message from idArg about a bad "código". Nothing here lets the client's pending changes to the registered entries reach the ENTRADA_INSUMOS_RASTREADOS table, so an apply from the screen has nowhere to go.

I'm giving each SimMethod its arity as the second constructor argument: 3, 2, 2, 2, 3, matching the arguments each lambda actually reads. The dispatcher can then reject a call before the lambda runs. Arity only covers the count. GetEtiquetasLoteInsumoRastreado still parses its two arguments with toLongLong and checks the ok flags itself, and the date parse in the programming method keeps its own handling. The return statements collapse to answer(name, rows, shape), so the dataset name appears once and can't drift between the two spots.

For writing, I'm adding a namespace-scope declaration next to the methods rather than a hand-written apply method for this screen. It names the provider tInsumoRastreadoRegistrado, the target table ENTRADA_INSUMOS_RASTREADOS, the key ID_ENTRADA_INSUMOS_RASTREADOS, and the columns the screen may write. Those columns are the item id, the key, the quantity, the entry date and user, the production date, the unit code, the reception id, the lot product code and the lot label number. It follows the same static-registration style as SimMethod, so the file stays a list of declarations. Whether it registers itself through its constructor, the way SimMethod probably does, is something I need to confirm in SimDataSets.

The column list is deliberately narrower than what GetInsumoRastreadoRegistrado returns. Its query joins in fields such as DESCRICAO_PRODUTO, which belong to other tables and must never be written into the entry table. The getter's shape also carries type overrides, such as dtDateTimeStamp for DATA_ENTRADA and DATA_PRODUCAO. The write path has to accept the values the client sends back for those types, which still needs checking against how the writer converts them.

This can't land alone. The SimMethod constructor has to take the count, and SimDataSets::answer needs the rows-and-shape form, or fromQuery has to be folded into it. The Writable type needs the matching SimDataSets support. Every other method file has to move to the new signatures in the same change: GetPreEtiqueta, GetLoteentradaPreEtiqueta, GetParametrosTerminal, GetEmpresa, GetLinhaProducao, the production-entry methods, and probably more. The pre-label and production-entry screens get their own writable declarations in the same style. The arity of each must be read from what its lambda consumes. GetEmpresa, for example, takes none.

Tests should pin down four things:
- A call with the wrong argument count is rejected with an error before any query runs.
- Each getter's answer packet is unchanged by the switch to the shorter answer form: same dataset name, key columns and field types.
- An applied change to tInsumoRastreadoRegistrado inserts, updates or deletes the right ENTRADA_INSUMOS_RASTREADOS row, matched by ID_ENTRADA_INSUMOS_RASTREADOS.
- Joined-only fields like DESCRICAO_PRODUTO are not written.